The MQTT bridge copies any command message from PREFIX/cmd, whatever its size, so a huge message can take its memory. It should answer an overlong command as invalid without keeping it. It should also ask the broker to stop oversized packets from reaching it at all.

Today the bridge's topic constants cover status, cmd and cmd/result, but nothing bounds what arrives on cmd. A message of any length is taken in whole before it is looked at, so a careless or hostile publisher can push the bridge's memory up with one publish. I want two limits next to the topic names. One is a text limit of 4096 bytes, which fits a card's longest command written with blanks between its bytes several times over. The other is an MQTT 5 maximum packet size of 64 KiB that the bridge announces to the broker. The broker then drops anything larger before it is sent, so the bridge never holds it.

The packet limit has to sit well above the text limit. A long-but-not-huge command should still arrive and get the answer "INVALID: a command message of N bytes; at most 4096 are taken" instead of vanishing. The connect code and the command handler still need to use these constants. A test should check that a roughly 10000-byte command gets that exact answer. It should check that a 64 MiB one never arrives, with the bridge's peak memory staying low. It should also check that a normal "23" still runs afterwards.